The qen CLI is getting update --all, a top-level update, and --dry-run, and tests for them need fixtures the shared test helpers lack. Tests must build several service instructions, profiles and prompts without repetitive setup, and check that a dry run leaves the project directory's files untouched.

The shared test helper header offers RunHarness, afterTenantQuestion and block, but nothing for building service records or looking at what a command left on disk. Tests for bulk updates need several model::Instruction, model::InstructionProfile and model::Prompt values. Building each one field by field in every test would be noisy. So I am adding makeInstruction, makeProfile and makePrompt. Each gives its record a random UUID, and instructions get a fixed version of 1.0.0 so that version comparisons in tests stay predictable. A profile takes its member instructions as a vector.

For dry runs, the strongest check is that the whole tree is unchanged. Asserting on one file at a time would miss stray writes. readTree walks the directory recursively, skips anything that is not a regular file, and maps each relative path to its contents, so that a before and after snapshot can be compared directly. That needs the map include here and filesystem in the source. If a read fails, the helper flags it with EXPECT_TRUE and records an empty string rather than aborting the walk.